Exporting an animation can take a while, but nothing currently checks what happens when the user cancels it. Cancelling the export's progress dialog should stop the animation render and leave no file behind, partial or otherwise, in the target folder. It should not show any further questions beyond the save prompt already answered. This matters so that users can abort a long export without cleaning up debris.

The existing export tests drive the flow through MainWindowFixture. They press start, push a format choice onto the modal queue and answer the save prompt, then trigger Ctrl+Shift+E. None of them interrupts the export partway. For an animation export, the window probably shows a modal QProgressDialog while it renders frames, and I want to pin down that pressing its Cancel button aborts the work and removes any file already begun. The dialog runs its own event loop inside the key click, so I can't reach it after the click returns. I schedule a zero-delay QTimer::singleShot that fires once the dialog is up. It finds the dialog by the object name "prgExport", checks that it is visible, finds its QPushButton and clicks it. A flag confirms that the callback actually ran. The window must therefore give the progress dialog that object name, which I still need to check or add.

After the click returns, I check the flag and three more things. Every scripted prompt was answered. The last prompt asked was the save prompt, so cancelling raised no error or confirmation. The temporary directory holds no entries at all. I pick 300 as the animation value, probably frames, so rendering lasts long enough for the cancel to land mid-export. I also need the QProgressDialog, QPushButton and QTimer includes, and I close the colour window at the end as the neighbouring tests do.